Network commands are gaining a way to read the proxy password from standard input with "--proxy-password -". `korvo account add` already reads the account secret from standard input, so the two would compete for it. Passing `--proxy-password` to `account add` should be rejected as a usage error (exit 2) with a clear message, and nothing should be stored.

`korvo account add` reads the S3 secret access key or WebDAV password as one line from standard input. Its ParseFlags rejects anything not in the verb's known list as "unknown option". Now that "--proxy-password -" elsewhere means "take the password from stdin", I want `account add` to give a specific, explanatory error instead of a generic unknown-option one. The check runs before the known-list lookup and returns "account add reads the secret from standard input and takes no " followed by the argument as typed. ParseFlags's returned message probably reaches Usage, which now goes through the shared UsageError with the verb, and exits 2.

The unit test for usage errors should feed a valid S3 secret on stdin along with the S3 add arguments plus "--proxy-password -". It should then assert status 2 and check that stderr contains that message text. The existing case with no secret on stdin still has to fail the same way.